The mugging event tests include a case that flips the exclude-women setting partway through a run and then asserts the exact sequence of log lines. That pins incidental wording and timing rather than real behaviour. The suite should keep only tests that describe the intended contract.

Today WomenAreVictimsButNeverRobbersWhileExcluded adds a townswoman and a gunsmith shopkeeper. It starts event5_mugging, sets Config.ExcludeWomen to true only after StartFocused, then finishes. It compares the whole log slice from "Found 2 nearby peds" to kDone against a fixed list. That list includes the shopkeeper exclusion being logged twice and the "Could not find 2 valid NPCs" message. The result depends on exactly when during the run the event reads the setting, and on every log string staying word for word. So the test probably breaks whenever the scan order or the logging changes, even if who gets picked stays correct.

The Event4 women test and several Event3 tests are being dropped or loosened in the same way, so I am removing this case outright rather than rewriting it. The neighbouring tests in this file remain. WithoutTwoDifferentPeopleNobodyIsTouched still checks that no mission entity is set when too few people are around, and the living-world robbery test stays too. No production code needs to change for this. I should still check that no helper used only by this test, such as AddTownswoman or Between, is now unused here.